The signal type stored in the settings file (DemodType) can hold any number after a hand edit. The receiver chain treats everything but 0 as the 12 kHz IF, while the device dialog shows such values as FM Det, so the two disagree. A stored value should count as the IF only when it is 1, otherwise FM Det, and the next save should write the value actually used. Separately, a failed settings save is only checked for a read-only folder. A disk that fills part-way through writing must also leave the old file intact, with no temporary file left behind.

Today the settings header says DemodType is 0 for FM Det and "otherwise 12kHz IF". That matches how the receiver chain reads it. The device dialog, though, shows a stored 7 as FM Det. With a value like 2 the chain runs the IF path while the dialog shows FM Det. The fix is for loadSettings to normalise the value: exactly 1 is the IF, anything else becomes 0. The header gains a two-value SignalType and a normalisedDemodType helper for this. I am choosing to normalise at load rather than in each consumer, so the chain, the dialog and the saved file all see the same number.

The settings test needs to pin down that mapping, including the awkward inputs. It should cover 1 and 0, plus 2, 3, -1 and 257, so the check is not on a truncated low byte. It should also cover "IF", which is not a number and so keeps the default, and "0x1", which the test expects to read as 1. I should confirm the integer parser really accepts that form. For each case the test loads, checks s.DemodType, saves, and looks for the line "DemodType=" plus the used value followed by CRLF. That proves the save writes what was used and not the raw hand-edited text.

For failed saves, the existing test only makes the folder read-only and expects "Permission denied". A fuller failure is a write that starts and then runs out of space. The temporary file is half-written, and the old file must survive with no leftover beside it. The logging tests already simulate this with a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that crosses the limit fails with EFBIG. I am moving that class into a shared test header so both test files can use it. The logging tests then just pull it in by name.

I am turning the permission test into a two-case loop. The second case sets a limit of the old file's size plus 20 bytes. The new file is longer, since the save writes every setting and not just MainTop, so the write crosses the limit part-way. The expected reason for that case is "File too large". Both cases then check that saveSettings returns false, that the file reads back exactly as before, and that the folder holds only nimbo.ini.

Some edge cases come with the loop. The root skip used to abort the whole test. Now it only skips the permission case, so root still runs the disk-full case. The folder's permissions are restored to owner_all right after the save and before any assertion. Without that, a failing expectation could leave the second case, or teardown, unable to write. The limit object sits in a block so the real limit returns before the file is read back.

On the logging side I am also checking writeWholeFile over an existing file under a small limit. The old content should stay, and no .tmp file should remain. That mirrors the guarantee the settings save now gets tested for.